Checking a large disc is slow. Once the disc has been walked, the menu walk still asks the machine again, name by name, whether files and folders exist, and it lists the same folders more than once. The tree walk also opens every folder by its whole path. That costs the kernel a walk from the root for each folder and puts the deepest folders out of reach. I want a check that reuses what the walk already learnt wherever its answer would match the machine's, and that goes as deep as the machine can reach. The results must not change, only the time taken.

Today the posix walk keeps a stack of host and relative paths and opens each folder with a fresh open of its whole host path. The kernel therefore resolves every component again for every folder. Once a path passes PATH_MAX the folder cannot be opened at all. I plan to keep the folders of the current line of descent open and open each subfolder by its name relative to its parent. Past a fixed depth (openDepth, 64) I fall back to opening by path, so a pathological tree cannot use up descriptors. That means listFolder must stop closing the descriptor it is given, and on the non-Linux branch it has to fdopendir a dup of it. The order of visits has to stay what it was, so the reports do not reorder.

The bigger cost is on the menu side. HidingFileSystem passes fileExists and folderExists straight through to the machine, and the menu walk asks these questions constantly. NameRules has already seen every name on the disc while checking case clashes. So I let it answer existence as an optional: a value when the walked tree can say what the machine would say, nothing when it cannot, and HidingFileSystem asks the machine in that case. I prefer this to caching the machine's answers. A cache still pays once per distinct name, and the tree already holds the answers. While I am there I also memoise subfolders(), since the disc does not change during a check.

Answering "as the machine would" is the delicate part, and the fallback must be generous. I compare names case-insensitively for ASCII only. A path naming any component beyond ASCII goes to the machine, though a root that merely contains such a name still answers for plain names. I also defer to the machine in these cases:
- two sibling folders that differ only in case, because which one the machine picks is unclear;
- symlinks to files, folders or nowhere, which the tree probably marks as "other" entries;
- a ".." segment, or a path that goes through a file;
- forward slashes, another drive letter, and a private-use character that may stand for a backslash.

Doubled backslashes, "." segments, a trailing backslash, the bare "D:", and a parent that does not exist can all be answered from the tree. A literal backslash inside a host file name never matches a component, so "D:\a\b.txt" is correctly false.

The case-clash rule needs pinning down as well. Each later name should name the first name met in the folder's own order. A folder that clashes with an earlier one still has its contents recorded as met, but those names clash only within their own folder. Otherwise the lookup would miss names under the second spelling.

Unrelated, but in the same slow path: MenuWalk::selectJob searches the whole job list on every pick, which is quadratic on a disc with many jobs. I cache an index per menu start, clear it in restart(), and fall back to the search when the cached slot no longer holds that job. I also make currentKey() build into a reused buffer.

Tests should cover three things. First, the clash ordering and the met() lookups. Second, a table of paths where each told answer equals m_fs's answer and each untold one is exactly the case I defer on. Third, depth: 80 levels with one forbidden name at level 70, which must give all folders, all files, and exactly that one problem. Then a chain of 200-character folders past PATH_MAX, built with openat and mkdirat and torn down with openat and unlinkat. The folders read must stop where the path fits, and the first folder too far must still count in its parent and be reported once as unreadable-folder with the expected path length.